Settings files saved by Windows editors are not handled properly. Notepad's "Unicode" files are UTF-16, which the profile reader cannot find keys in. Files with old Mac line ends (a lone carriage return) read as one long line. On save, a lone CR line ending is turned into CRLF plus LF, so a one-key change rewrites the file's form. Wine's profile functions cope with both, and our settings must too. Reading should work on UTF-16 (either byte order) and on any mix of LF, CRLF and lone CR. Writing should change only the edited value's line and keep the file's encoding, line ends and stray bytes. Values should come back as valid UTF-8.

Today SplitLines looks only for '\n'. It then drops one trailing '\n' and one '\r' from the line's content. A file that ends its lines with a lone CR is therefore a single line, and FindSection never sees the later headers. When a key is appended, LineEnding picks the file-wide ending from the first '\n': CRLF if a CR comes before it, LF otherwise. That is why the current "MissingKeyAfterALoneReturn" case expects "[S]\na=1\r\nk=v\n". The CR stays as junk on the previous line, and an LF-ended line is bolted on after it. A UTF-16 file fails earlier still: the parser sees interleaved NUL bytes, and nothing matches a header.

For line ends I want the same split as Wine: a line ends at LF, at CRLF, or at a lone CR. SplitLines then finds the first of either character and takes two bytes only when they are exactly "\r\n". Each line keeps its own ending slice, from end to next. An added line copies the ending of the line it follows, rather than taking one guess for the whole file. This keeps a mixed file byte-identical apart from the new line. It is also why "NewLineEndsAsTheOneBefore" expects the new key after "b=2\n" to end in LF, even though the file starts with CRLF. The file-wide guess is still needed in one case: a last line with no ending. I take that from the first line's ending. If there is none, UTF-16 gets CRLF, since only Windows programs write it, and everything else gets LF.

For UTF-16 I decode the file once into text the parser can work on and remember its form, so a write can encode back to the same form. Values handed out must be valid UTF-8 whenever the source was decoded. A lone low surrogate therefore becomes U+FFFD, and astral characters come through as four-byte UTF-8. Plain byte files keep returning their raw bytes unchanged, which the existing NUL and BOM cases rely on. I probably need the decoding to be lossless for bytes nobody touches. A lone high surrogate in a comment and an odd trailing byte must both survive a write of an unrelated key. "Utf16InPlace" pins exactly that.

An odd-length UTF-16 file is the awkward edge. I read it as UTF-16 with one leftover byte, not as garbage, and the leftover byte is carried through on save. The read case also checks the big-endian form with lone CRs. An empty UTF-16 file, meaning just the marker, must gain a new section with CRLF endings. A UTF-8 value written into it must land as the proper UTF-16 character.

The existing write expectation for the lone-CR case has to change, because the old result was exactly the corruption being fixed. I add cases where lone CRs are kept around an in-place edit, and a mixed-ending file where the new key follows an LF line. For UTF-16 I add an in-place edit, a new key after an unterminated last line, and a new section in an empty file. The read table gains lone CRs, mixed ends, little- and big-endian UTF-16, and the odd-length case with the replacement character.

The round-trip test should also cover a lone-CR file and a UTF-16 file whose last line is unterminated. It checks that every value reads back and that at most one line differs. Building the UTF-16 inputs by hand is error-prone, so these tests want a small shared helper. The settings-file tests need it as well: there, Notepad Unicode, lone-CR and mixed files must be read and then saved in their own form.